Asking for a segment encoder on a GPU context flagged for native QSV always fails with a runtime error saying the native QSV segment encoder is not available. Callers that install a native session on a context should get the native QSV encoder instead. All other contexts, and a null context, should keep getting the FFmpeg encoder. The native encoder also needs the same in-memory MP4 output behaviour the FFmpeg path already relies on: zero-filled gaps, seeking, and out-of-memory reported as an error code. That keeps the two paths producing segments the same way.

Right now `CreateSegmentEncoder` throws a `std::runtime_error` whenever `context->useNativeQsv` is set, so a context carrying a native session can never be used. The reason was that the native encoder wasn't part of the build. Now that it exists, the factory should construct it with the same width, height, fps and bitrate arguments it passes to `FfmpegSegmentEncoder`. Any exception from that constructor should propagate, as the header comment promises. I'm rewording that comment to say the native encoder is returned only when a session was installed, since this engine opens none itself.

The native encoder also writes its MP4 into memory through an FFmpeg AVIO callback pair. I'd rather not copy `MemoryWrite` and `MemorySeek` a second time. Those bodies carry details that are easy to get subtly wrong. A negative size is rejected with `AVERROR(EINVAL)`. Writing past the end resizes the buffer, which zero-fills any gap. `std::bad_alloc` is caught and turned into `AVERROR(ENOMEM)` so nothing unwinds through FFmpeg's C frames. The seek side answers `AVSEEK_SIZE` with the buffer size, handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, and returns -1 on an unknown whence, on add overflow or on a negative target.

So I'm moving both bodies into free functions that take the byte vector and write position by reference. The FFmpeg static callbacks become one-line forwards that cast `opaque` and delegate, and the native encoder can call the same helpers. Once the `bad_alloc` catch leaves this file, the `<new>` include goes away. I still need to check whether `<cstring>` is used elsewhere here before touching it.

Tests should pin down the shared helpers directly. I want a write after a forward seek to leave zeros in the gap, and a negative size to return EINVAL without moving the position. Seeking should reject a negative result and an overflowing offset, and `AVSEEK_SIZE` should report the size without moving the position. For the factory, a null context and a context without `useNativeQsv` should yield the FFmpeg encoder. A context with it set should construct the native one instead of throwing.